Three simulated NVML calls that hand back text to the caller, the device name, the device UUID and the system driver version, each carry their own copy of the same buffer-filling logic. The copies differ slightly in order: the driver version path reads its string before checking for a null buffer, while the others check first. Nothing is visibly broken today, but any future fix or new text-returning call risks drifting from NVML's contract. We want one consistent behaviour for every text answer, with the same null-buffer, too-small-buffer and success results as now.

Right now nvmlDeviceGetName, nvmlDeviceGetUUID and nvmlSystemGetDriverVersion each finish with the same few steps once their preconditions pass. They return NVML_ERROR_INVALID_ARGUMENT for a null output pointer and NVML_ERROR_INSUFFICIENT_SIZE when length is less than or equal to the string's size. Otherwise they memcpy the string together with its terminator and return NVML_SUCCESS. The UUID path first builds a temporary string from gpuUuid, and the driver version path binds a reference to gSimRuntime.scenario.driverVersion before its null check. The three sequences match in effect, but they are written three times over. That is how drift starts: anyone adding another string-returning entry point would copy one of them and could get the bound or the ordering subtly wrong.

I plan to pull the shared tail into one file-local helper. It sits next to percent and oneValue, which already serve as small answer helpers for device calls. It takes the source text, the output pointer and the length, and gives back the nvmlReturn_t. Each of the three exports keeps its own preamble unchanged: beginDeviceCall for the two device calls, and the status check plus the gInitCount test for the driver version. Each then returns the helper's result. That keeps the order of checks the same for every function: init or device errors come first, then the null argument check, then the size check. I could fold the preamble in as well, in the style of oneValue. But the driver version call has no device and a different preamble, so a text-only helper fits all three callers without extra flags.

The edge cases to keep exact are these. The comparison stays length <= text.size(), so a buffer exactly one byte longer than the text succeeds, and one equal to the text's length fails, because there is no room for the NUL. On the failure paths nothing is written into the caller's buffer. The UUID is now passed as a temporary bound to a const reference. It lives until the full return expression ends, so the memcpy reads valid storage. An empty string with length 0 still reports insufficient size.

No other code should need to change, because the exported signatures and return codes stay the same. If other string-returning entry points exist elsewhere in the project, such as serial or board part number, they would probably benefit from the same helper and are worth a look.

Tests should pin down, for each of the three calls: a null buffer returns INVALID_ARGUMENT; a length equal to the string size returns INSUFFICIENT_SIZE and leaves the buffer untouched; a length of size plus one returns SUCCESS with the exact NUL-terminated text. The driver version call before any init should still return UNINITIALIZED even with a null buffer. That confirms the precondition still wins over the argument check.